When the caller speaks to the callee after connection, the returned echo fills the gaps of a busy or congestion tone. When the callee then hangs up, the busy tone goes unnoticed and the channel never reports the hang-up. Echo alone must still never count as busy.

Right now both classify() and checkBusy() treat the line as busy only when reader_.busyCycles() reaches 2. The reader counts whole cycles of a single cadence as each gap ends. If our own outgoing message echoes back through the hybrid, the gaps hold sound, so the runs never close cleanly and the count stays low. A hang-up during playback is then missed. I want a second route to "busy": look at the recent tone periods over several cycles at each candidate cycle length and phase, within the busy and congestion ranges. The tone half should be almost all tone and the gap half clearly less. The reader carries this as busyHeard(), which also keeps the old busyCycles_ >= 2 rule, and both DialChannel call sites should use it so they cannot disagree.

Lowering the cycle threshold or loosening the run-length windows would not help, because a gap filled with echo never ends as a run. The risk is the other way: speech echo might fold into something busy-like. So the gap-half limit has to stay strict. The tests should play the synthesized notification and also voice-like syllables over a connected call. They should assert that neither counts as busy while the callee stays on, and that busy is reported once the callee hangs up. They should also print the tone bits and the best fold when a case fails.